There is no way today to tell whether an import text file has already been merged into a study. If someone merges the same lab file twice, the study gets duplicate reports, and nothing warns them first.

I want a check that takes a study file, an import file, its merge format and the location name, and answers whether that file's data is already in that study. Checking the first handful of usable records is enough. A blank file name, or a file with no usable records, should answer "no". A file that can't be opened should fail with a clear message.

Today clsDB32API has MergeSampleData and mergeBatch. These read an import file with ImportTextReader, parse each line through ParseLabData, and add the reports as one batch. Nothing looks back at the study to see whether the file's records are already there. The check has to work like the merge's own parsing, so that what counts as a record means the same in both places. I plan to use ExtractRecordFields and then ValidateRecord with the location name. I skip any line that has an extraction error, fails validation or has an invalid report date, and those lines do not count toward the sample.

The study to check may not be the one this object has open. So I open a separate read-only connection with StudySql::Open(strDBFileName, true). I close it both on the normal path and in a catch that rethrows, so an error in the middle does not leave it open. The lookup is a single prepared query that joins Report to AE, Drug and SampleDate, filtered on the date as StudySql::DateText gives it. I compare the names in C++ using BatchAddState::nameKey, not with LOWER or TRIM in SQL. The point is to match names the way the merge matches them, trimmed and folded, and SQL's case folding could differ. That the merge itself relies on this same key is probably true, but it still needs a look. Filtering on the date in SQL keeps the row set small.

Sampling is bounded by the loop condition tested <= 10, so at most eleven passing records are examined. Later lines are never read. The answer is true only when tested > 0 and every tested record was found. A blank or whitespace-only name returns false before any file is opened. If the reader cannot open the file, a DatabaseError is thrown starting with "Couldn't open the file " and ending with the reader's error string. I also need to declare the method in the class header, with a comment that spells out the eleven-record limit and the false cases.

The tests should merge a fixture file and then probe several cases. The same file should give true. An upper-case line should still match. A file with one record on a date that is not in the study should give false. Eleven matching lines followed by a non-matching twelfth should give true, which pins down the bound. A file where nothing passes the checks should give false, and so should an empty file. A blank file name should always give false.